CherryTree can also save a document as a folder: each node is its own node.xml, pictures are kept as files next to it, and subnodes.lst gives the child order. The importer reads only .ctd/.ctx XML files and .ctb databases, so these folder documents cannot be brought in. They should import like the other formats, with folders, notes, pictures, marks and clones.

Today DatabaseWalk::hand keeps a node's name, marks and content in three separate locals. It fills them through contentOf, using the master node when child.master is positive, in which case it puts the clone line in front of the marks. It then passes all three to cherryTreeItem. The XML reader's OpenNode holds the same three fields, and its own nodeOf builds them from element attributes. A folder reader will need that attribute parsing as well, once for each node.xml. So I am gathering the three into one CherryTreeNode, giving cherryTreeItem that single parameter, and moving the attribute parsing into a shared cherryTreeNode function.

In hand, I can make one contentOf call that picks child.master or child.node, followed by a conditional prepend. That behaves the same as before. The folder reader also needs CherryTreeReader::read to take a SourceFolder and treat an empty file name as a folder document, and callers of read probably need a look. Picture objects need a file name built from sha256sum. A test should pin down the nesting order from subnodes.lst, a picture loaded from a file beside the node, and a clone copying its master with the mark.